The game tick pulls its per-pass steps from a bag of optional function hooks that any subsystem may fill in or blank out. The weather display test depends on that bag. It should instead drive weather through the tick's replaceable service, the way the rest of the client will. It should also check that taking the display back really stops the weather.

Right now GameTick runs each step through TickHooks(), a struct of std::function members. Empty members are skipped, and drawFrame falls back to drawing all gumps. The weather display test counts on a world pass reaching the display's update through that struct. Its last check only asserts that weatherUpdate is empty after InstallWeatherDisplay(false). Since the hooks are becoming a GameTickServices interface held in gameTickSlot(), that check has nothing left to inspect. It was also checking wiring rather than behaviour.

In worldPass I will install a small local GameTickServices whose WeatherUpdate calls UpdateWeatherDisplay. I'll advance the clock and run GameTick, then put the previous service back so other tests are unaffected. The final check becomes behavioural: after the display is taken back, another world pass must leave particleGumps() empty. I still need to confirm that UpdateWeatherDisplay does nothing harmful while the display is uninstalled, because the local service calls it unconditionally.